Today the only way to watch readings from somewhere other than the meter's own window is to publish them over MQTT. That needs a broker and a client on the other end. I want to open a browser on the same machine, or another one, and see the digits, the notes and a recent trend, read-only. The page should also offer a live stream and the latest reading in plain forms, picked per channel when several meters run. Users start it with `--http [ADDRESS:]PORT` and can require a token read from a file given with `--http-token-file`.

The command-line parser keeps one table of options and one table of rules, and a value-taking option such as --mqtt-password-file stores its text into a field of CommandLine through keepText. MQTT already follows this pattern. --mqtt takes a value, and --mqtt-password-file has a rule, Asks::oneOf {"mqtt"}, which rejects it when --mqtt is missing. I will add --http and --http-token-file the same way. Both are value-taking, and their "needs ..." messages go through QT_TRANSLATE_NOOP so they can be translated. The token file gets a matching rule, so giving it without --http fails with "only used with --http" and is not silently ignored. I am not writing a custom parse for [ADDRESS:]PORT here. The option keeps the raw text, and the program checks it before anything starts, where webAddress can also weigh the token file against a non-loopback address.

CommandLine needs two QString fields, http and httpTokenFile, and a web() accessor, as mqtt() has. The program side checks the address early and returns 2 if it is refused. Then it starts the share once the channels exist, and it stops the simulator if listening fails. In the windowed case it offers a "Share in the browser..." menu action.

The usage text needs a new section placed after the MQTT one. It should state the defaults honestly: 127.0.0.1 unless an address is given, port 0 for any free port, and the token required for anything but a loopback address. It should also name the endpoints, /api/stream, /api/last and /api/readings.csv?since=TIME, each taking ?channel=NAME. Tests should pin down that both options store their values, that a missing value gives the "needs" message, that --http-token-file alone is rejected by the rule, and that the usage text contains the new section.